The diet graph's value axis picks its own bounds and ticks from the sums, so its labels can land on odd numbers. The test that checks the axis only asks that the maximum be at least the largest sum. The axis should run between round bounds, with about five steps of 1, 2, 2.5 or 5 times a power of ten. It should also handle negative and all-zero data, so the graph reads cleanly and the scale can be checked exactly.

Right now fillSeries sets the range from the lowest sum (capped at zero) to the highest sum. If the range has collapsed it adds one to the maximum, then calls applyNiceNumbers. That leaves the bounds and tick count up to Qt's heuristic. We can't predict them exactly, so the window test settles for max() >= 8.0. I want the scale worked out in one place, as a static function on DietGraphData that returns min, max and tick count. That makes it unit-testable and lets GraphWindow just apply it. The rough step is a fifth of the span. It is rounded up to the nearest 1, 2, 2.5 or 5 times its power of ten. The bounds are then floored and ceiled to that step, with a small epsilon so values that already sit on a step aren't pushed out.

The data-driven test needs to pin down the tricky cases. A maximum of 2000 already lies on a step and should stay there. 11.5 needs a step of 2.5, giving 0 to 12.5 over six ticks. -0.5 should widen to -5. All zero should become 0 to 1. The window test can then compare the maximum and tick count exactly, and the labels should use %g so 12.5 doesn't turn into 12.500000.